The task-preview tests have a separate test case that checks only that formatted (HTML) comments are shown as plain text when no plain copy is kept. It repeats the setup of the preceding database-text case. The suite keeps growing, so this check should move into the existing preview test that already covers literal database text and local-time dates. The assertions must stay exactly as strict.

Right now TaskPreviewTest has two parameterised cases. One checks that database text appears literally and that dates are shown in local time. It also checks that 02:30 GMT on 1 March shows as 2024-02-29 21:30. The other case adds a task whose SCR_Comments holds an HTML document with a style block, bold text and entities. It then checks that the preview shows the plain text "Ring O'Brien &lt;soon&gt;\na &amp;lt; b!" and never the "margin" from the style. Both cases are about how stored text is rendered, so I fold the second into the first. A short comment keeps its purpose readable. Other test files in the suite are being consolidated the same way.

Inside one body, the names n and html would collide with the first case's locals. I rename them to formatted and plain. The new task is added after the first task's checks, so it needs its own id, and each preview call looks up only its own task. The assertions stay the same: entities stay escaped, &#33; becomes "!", paragraphs become a newline, and the style content is dropped.